Two test files each define their own copy of the same function that counts this process's threads with a Toolhelp snapshot. The copies have already drifted in style. We want one shared version that both suites use, so that a fix to the counting only has to be made in one place.

Right now this MIDI test file and the plugin conformance test each carry a private ThreadsOfThisProcess in an anonymous namespace. Both take a TH32CS_SNAPTHREAD snapshot, walk it with Thread32First and Thread32Next, count the entries whose th32OwnerProcessID matches GetCurrentProcessId, and return -1 if the snapshot fails. The logic is identical; only the bracing differs. Keeping two copies invites them to drift. I move the function into a small shared header, process_threads.h, in a testkit namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

Each file can also drop its own tlhelp32.h include. I still need to check that nothing else in either file uses Toolhelp types. windows.h stays, because the registry helpers here depend on it. The shared version has to keep the -1 failure return exactly, since the tests probably compare thread counts before and after, and they should behave the same as before.